When the prompt presents a blocked program, it reads the first icon of the program's file and of its parent's file right on the window thread. Reading an icon opens the file, and another program can hold that file up. When that happens the prompt window stops responding until the read finishes. The icons should be read with a bounded wait. If they take too long, the prompt should be shown without them, and the window should stay responsive. The cause should be noted so it can be diagnosed later.

Today DrawIcons calls FirstIconOf on both paths synchronously. FirstIconOf only marks the wait in a FileWaits scope, which records that the window thread is blocked on a file but does not bound how long it blocks. The decision prompt is moving to holding files and reading version strings through errands with kPresentedFilesDeadline. It makes sense for the window to do the same: take an ErrandThreads pointer instead of FileWaits, and run the icon reads within that deadline. If the deadline passes, the prompt is shown without icons and a failure is noted. If no errands are given, the window reads the icons at once, as now.

The errand can outlive DrawIcons when the deadline passes, so its lambda must not capture references to the argument strings or to members. I put the paths and the resulting UniqueIcons in a shared_ptr-owned struct. If the read finishes late, its icons are destroyed along with the struct, not written into programIcon_ after the fact. I reset both icons first, so a timeout or an allocation failure does not leave the previous program's icons on screen. make_shared can throw, and the function is noexcept, so I wrap it in try/catch and note the failure. FirstIconOf no longer needs the waits parameter. I add an empty-path check so that a missing parent returns nothing without calling ExtractIconExW with an empty name.

The constructor signature and the member change in the header, and whoever builds the window must now pass the ErrandThreads to have the icons read within the deadline. That caller still needs a look. Tests should pin down three things. With errands, icons that arrive within the deadline are shown. A read that blocks past the deadline leaves both icons empty, notes the failure, and does not touch the window when it finishes later. Without errands, the icons are still read directly.